The desktop window and the web page each carry their own copy of the glue around the game. That glue covers catching run-time errors, mirroring the menu bar, re-arming timers after every call, repainting what changed, activating only once, and unloading on close. The two copies already differ in detail and will keep drifting apart. I want the desktop window driven by the same shared session the web shell uses. That session decides what happens and when, and the window only carries it out with Qt. Players on either shell should then see the same behaviour.

Today GameWindow owns the game form directly. An ErrorBoundary built from the form and the end-of-program callback wraps every call(). When a call goes through, catchUp() runs three things: MenuMirror::sync() against the form's menu bar, a rearm of the TimerDriver over form_.timers, and ClientArea::showChanges() reading form_.window. showEvent keeps its own activated_ flag so that Form_Activate runs once, and closeEvent calls Form_Unload with a cancel flag of zero. The web shell repeats the same pattern with its own boundary, menu mirror, timer driver and catchUp, plus ranking persistence. Every rule about when the game is called, what happens after an error, and when things repaint is therefore written twice.

I want to make GameWindow a HostShell and hand the game to a HostSession. The session owns the form and the error handling. It tells the shell what to do through a small interface: reportError, armTimer, buildMenus, showMenuItem, invalidate and end. The window drops ErrorBoundary, MenuMirror, catchUp and activated_. call() shrinks to depth bookkeeping and closeIfQuitRequested(). load() becomes session_.start(), and a tick from the timer becomes session_.tick(). The other option is to keep the per-shell mirror and boundary classes and only share helpers, but that still leaves each shell deciding the order of sync, rearm and repaint. Pushing those decisions into the session gives each shell nothing to get wrong.

The session measures text, so it needs font metrics. To get them I put a FramePainter ahead of the session, and member order matters here: painter_ has to be declared before session_. ClientArea then takes the session and the painter, and TimerDriver takes a delay through arm() instead of reading the form's timers. showEvent now calls session_.activate() on every show. The once-only rule probably lives in the session, and I need to confirm that. Close asks session_.quit(), which says whether the game ended, and the window exits with status 0 only in that case.

buildMenus receives a flat list in which a menu comes before its items and an entry's parent is its index. I keep a vector of QMenu pointers to look parents up, plus actions_ indexed by entry id for showMenuItem. Captions are shown literally, so an ampersand is doubled rather than turned into an access key. Each action gets NoRole so that no platform moves items to other menus. showMenuItem sets checked and enabled under a QSignalBlocker, so state the session pushes never looks like a player's command.

end() needs care. If the caller supplied an endProgram, it is used and nothing else happens. Otherwise, while one of the game's modal boxes is open, QCoreApplication::exit would only return into the procedure that opened the box, and that procedure would carry on. In that case I flush stdio and call _Exit. From the main loop, an ordinary exit is enough. reportError is a critical QMessageBox titled with kAppTitle. The EndProgram alias moves into the window header, because ErrorBoundary, which probably declared it, goes away.

Tests should cover several points. A caption containing "&" appears with the ampersand intact. Nested menus attach to the right parent. Toggling check state through showMenuItem never fires menuCommand. A failed session makes closeEvent return without calling quit. end() prefers the injected EndProgram. Showing the window a second time does not start a new game.